The main window can open only the signal chart as a separate window. The Kagi (カギ足), new-price (新値足) and reverse-watch (逆ウォッチ曲線) charts, and the Ichimoku (一目均衡表) chart, have no way to be opened. They should appear in the チャート menu, with Ichimoku also on the toolbar. Each should toggle its window and show as checked while it is open. They should follow the stock shown in the main window and redraw when settings change. Changing settings from the Ichimoku window should update the main chart too.

Today the main frame has one child chart window, the signal chart, held in a QPointer. Its toggle command is checked in updateCommandStates. It is redrawn by hand in three places: after the span rule changes the settings, after a stock is opened, and after the settings dialog. The destructor disconnects it and deletes it before the document goes. The chart kind table now carries Ichimoku and auxiliary kinds. The auxiliary kind ids equal the command ids kCmdKagi, kCmdNewPrice and kCmdReverseWatch, but the main window has no commands, menu entries or windows for any of them.

I'll add four commands. The three auxiliary ones take their captions from FindChartKind so the menu text matches the kind table. Ichimoku gets its own caption and status text, because it also goes on the toolbar. The menu gains a group with the three auxiliary charts, then Ichimoku next to the signal chart. The Ichimoku window is a single window, so a QPointer like the signal chart's works. The three auxiliary windows share one frame class that differs only by kind, so I'll keep them in a map from kind id to QPointer instead of three members. A lookup helper returns null when a kind is not open. The toggles follow the signal chart's pattern: if the window is open, close it and let its destroyed signal clear the slot and uncheck the command. Otherwise create it, connect destroyed, show it and update the command states. The Ichimoku window gets Refresh after show so it scrolls to the newest bars at the size it actually has. The auxiliary frame takes the settings at construction and is only shown. Whether it draws itself correctly on first show still needs a look.

Updating the checks depends on the kind ids and the command ids being the same numbers. Indexing actions_ by kChartKagi and the others only works because of that. Both headers define them as 32778–32780, so it holds, but a test should pin it down.

Redrawing in three call sites no longer scales. I'll pull the child-window refresh into one function that refreshes Ichimoku and the auxiliary frames and redraws the signal chart, and call it where the signal chart was redrawn before. The map entries are QPointers, so I skip null ones. The Ichimoku window can run the settings dialog itself. When it does, the main view, the span rule and the other children must react the same way as after the main window's own dialog. So I'll split the body after a successful Edit into settingsApplied and connect it to the Ichimoku window's SettingsApplied signal.

Teardown needs care. Deleting a frame fires destroyed, and that handler erases from the map. So I disconnect each frame from this first. I also walk a fixed list of the three kinds through the lookup helper rather than iterating the map while deleting from it. The order is the auxiliary charts, then Ichimoku, then the signal chart, then the rule editor. All of them view the document and must go before it does.

Tests should check several things. Each toggle opens its window and checks its action. Closing the window by its own close button unchecks the action and empties the slot. Toggling twice closes the window. Opening another stock refreshes every open child. Applying settings from the Ichimoku window redraws the main view. Closing the main window with all of them open tears down cleanly, without the destroyed handlers running into freed state.